Today the only way to play solo with a particular word list is through the new-game wizard. Players want to pick a list straight from the File menu by its title, among the game's lists and their own. The choice should start a fresh solo run, and the menu item should have a keyboard shortcut.

The File menu in buildMenus has New Words, Skip Word and Word of the Day, then a separator and Exit. Nothing there opens a list by its title. I want a new action, MenuByName, placed just after Word of the Day and before the separator. It is labelled "Open &List by Name..." and uses Ctrl+O, which none of the File items use. The label goes through QT_TRANSLATE_NOOP under the same TMainWin context as its neighbours so that translation works the same way. The action also needs a member in MainWinControls.

The menu code only creates the action. Connecting its triggered signal to SoloRecords::playListByName belongs in connectGame, beside the other game wiring, so menus.cpp stays free of game logic. That slot refuses to run while a network game or a daily word is in progress. A menu test should check the Ctrl+O shortcut. A window test should trigger the action, choose a list from the player's own folder, and confirm that solo play starts with that list.